Answering is limited to fund-transfer blocks. When a block that was sent under another business comes back to be answered, its institution is looked up only among fund-transfer institutions (Part '1'), so the result cannot be named correctly, or not at all. The transfer answer's trailer also leaves certain counts unfilled: the number of refused records and the number of accepted requests of each kind (new, delete, edit), which some forms carry. Answers should work for every business and fill in those trailer counts, so that the result files match what the bank expects.

Today answerFormOf finds the sent form for a block and records the bank id and form name in the AnsweredBlock. It does not record which business the form belongs to. NamerFromDatabase then looks up RecvName in KiGwan with Part fixed to '1', matching on KiGwanID and the trimmed, upper-cased SendName. The fixed Part is how the query keeps a same-numbered institution of another business from answering. It also means a non-transfer block gets no name, or the name of a transfer institution with the same number and send name. The sent form already knows its business, so I carry it forward. I set out.part from PartOf(sent.form->business), which needs the business header, and bind b.part in place of the literal. That keeps the original guard, since the match is still confined to one business, and it is now the right business. I do not drop the Part filter, because that would let another business's institution with the same number win. PartOf must give the same encoding KiGwan.Part stores, presumably '1' for transfers. That needs checking, and so does the AnsweredBlock struct, which needs the new part field.

In AnswerTransferBlock, accepted records add to okWon and refused ones add to out.refusedWon. Nothing counts accepted requests by kind. I read CodeF from each accepted record and keep a small array indexed 1 to 3, ignoring any other value so a bad or blank code cannot index out of range. The array has four slots so the kind number can index it directly.

Into the trailer I then place NoCnt as out.refused, and NewCnt, DelCnt and EditCnt as accepted[1], accepted[2] and accepted[3]. Layouts without these fields have to stay as they are. I should confirm that place() does nothing for a missing field, as the existing FailCnt2/FailWon2 calls seem to assume. I also need to confirm that numberIn copes with a layout that has no CodeF, probably returning 0, which gets ignored.

Tests should check several things. A non-transfer block is named from the KiGwan row of its own Part and not from a Part '1' row with the same id and send name. A transfer block still resolves as before. A trailer with the new fields shows the refused count and the per-kind accepted counts, and refused records of any kind are not counted by kind. A CodeF outside 1 to 3 is skipped. A layout without those fields produces output unchanged from today.